Taking the determinant over an algebraic field extension fails when a factor divides the determinant over the field but its integral numerator does not divide it as an integer polynomial. An example is t*x - 2 over t^2 - 2, which leads with t. Det then wrongly errors or gives a bad quotient. Over field levels such factors are units, so the division should succeed whenever the quotient has only a number as its denominator.

In divide_fct, outside the earlier branches, the fallback divides the running determinant by a polynomial quotient on integral numerators and errors with 305 "Det" when that fails. That is right over the integers. When field_depth is set, though, field elements are units, and a factor such as t*x - 2 modulo t^2 - 2 can divide the determinant over the field while its numerator does not divide exactly as an integer polynomial. So Det fails on valid input.

I will add a branch for field_depth when neither modularmode nor lintmode is active and part.q is not a number. It copies *det into a QuolyHold and divides with fast_quoly_quot. The result is accepted only if it is a number, has no denominator, or has a lone number as its denominator. Otherwise it still raises error 305. On success it frees the old *det and puts the released quotient in its place. Number parts and the modular and lint modes keep going through the branches they used before. A test should compute a determinant over t^2 - 2 with a t*x - 2 style factor and check the exact result, and it should check that a truly non-dividing factor still raises 305.